The draft format is written and read in several places. Each window keeps its own key names and its own rules for what counts as readable, and the start-up recovery matches section names by hand. Nothing guarantees that what one version writes is exactly what it reads back. I want one shared description of both draft sections, the main window's and the workshop's, that writing and reading both go through. I also want the kept-draft tests to prove that a draft put back at start is written out again in the same words and keys it was read in.

Today the main window and the workshop each define a `kDraftSection` name and a `key` namespace of JSON field names. Each builds its section as a raw QJsonObject and has its own static readability check; `Form1::draftIsReadable` is one. Recovery keeps its own "main"/"workshop" strings and a `readable` loop that dispatches on them. The writer and reader of each section are separate code, so a field renamed or retyped on one side goes unnoticed until an old draft fails to load or comes back wrong. I am moving the format into the drafts core as typed sections with their own reading and writing. Recovery then asks that core whether a kept draft is readable, using a set of checks it passes in: whether the catalogue holds an exercise number, and `Form15::keptAt` for the workshop step. Injecting the checks, rather than having the core call the catalogue itself, probably keeps the drafts code free of app-level dependencies. It also lets a test supply exactly the catalogue check recovery uses.

In this test file, `keeper.provide` now takes the section enum instead of the string "main". The `twoInstances` readability lambda can no longer call `Form1::draftIsReadable`; it parses the "main" object through the main section's reader with a catalogue lookup and asks whether that yields a value.

The new assertion belongs in the fixture restart test. After restoring a fixture, I wait for the keeper to reach disk and read back its file. Then I compare every section in the fixture against the rewritten one, key by key. I compare only the fixture's sections, since the rewrite may legitimately hold others. The path-only fixture matters here. A path alone, now sitting in the main window's box, is still kept while it differs from the stored path, so it must come back unchanged. The check runs before that fixture's early return so that it covers this case too.